When an IDR slice that begins a frame arrives as FU-A fragments, the depacketizer puts the stored SPS and PPS in front of it, including when an SEI NAL comes first. Some senders put an access unit delimiter NAL (type 9) ahead of the fragmented IDR instead. That case needs to get the same parameter sets, so decoders that start on such a keyframe can still decode it.

The table-driven test for the SPS/PPS-before-FU-A-IDR rule covers a bare FU-A start (0x85), an FU-A start after an SEI, a start-and-end fragment (0xC5), a single NAL unit, and an IDR that follows a slice. The rule is that the parameter sets go in only when the IDR starts the frame. An SEI is allowed to come before it. A delimiter probably should be too, since it carries no picture data. I still need to look at the depacketizer's check for "starts a frame" to see whether a type-9 NAL already counts as a harmless prefix like SEI, or whether it stops the insertion. If it stops it, that check must accept type 9 as well.

For the test, I add a case with the payload {0x09, 0x10} before the two FU-A fragments, with insert set to true. The expected-bytes logic currently hardcodes the SEI for any three-payload case. I change it to use whatever the first payload was, c.payloads[0], so the SEI case and the delimiter case share one path. The test then pins down the exact layout: SPS and PPS, then the leading NAL unchanged, then the reassembled 0x65 IDR, then kAud. It also checks that the frame count is one and that the fourcc stays H264.